The fee screens' configuration repeats values that other posting screens also spell out by hand: the eight bank codes, the fixed 125 px Bank field width, the empty-queue note and the "User ID not found" text. The Income Account codes are also set on each screen, separately from the entry form that actually sends them. The reversal screens, meanwhile, are being written out in full, with nothing borrowed from a posting screen. The fee configuration should take these shared values from the same common place. It should also stop carrying data that belongs to its entry form, so that the screens cannot drift apart.

The fees() helper builds what the two fee screens share. Right now it writes the bank code list "Y1" through "J1" literally, sets bankWidth to 125, and spells out the "No receipts added…" note. feesScreen() spells out the missing-user-ID message in the same way. The same literals appear in other configurations too. The reversal helper, for one, had its own plainBankChoices() copy of the eight codes and its own 125. Now that each reversal configuration is written whole from named values in posting_configs, the fee screens should draw on those same values, so a future change lands in one spot. The literal list of income accounts on the config is a second source of truth. Only the fee entry form sends an income account, so the codes are better derived from post.form == EntryForm::Fee. That way a screen can never show the drop-down while posting a form that does not carry it, or the other way round. I'm dropping the field rather than keeping it beside the derived accessor, so no caller can set one and contradict the other.

Custom descriptions change shape as well. Today load receives the presets and returns them merged with the stored texts. But presets depend on the account typed, and load runs once when the screen opens. The config comment now says load returns only the user's texts, and the popup lists the presets followed by the user texts that match none of them. So load becomes parameterless and passes an empty preset list to fee_descriptions::withStored. The popup code and add() probably need a look. A new text that equals a preset should still count as already present, and the "Fee description saved." message should appear only for a genuinely new one.

Tests should pin down the following. Both fee screens keep the same eight bank codes, Y1 as default and the fixed width. incomeAccounts() returns ZF0001–ZF0003 with the first as default for the Fee form, and nothing for any other form. load yields stored texts only. A stored text identical to a preset is not listed twice.